When a score cannot be saved after pressing Next in study, the error message does not say why, for example that another copy holds the database lock. The failure's cause gets lost before the message is shown. Users should see the real reason so they know whether to retry or close the other copy.

In ShowNextStep, ApplyScore writes the score and then LoadCurrentCard picks the next card. Choosing that card reads the store again, and that read replaces the thread's last outcome. So by the time the panel builds its message, GetLastFailure no longer describes the failed write. Ending a transaction can also overwrite it, because a rollback or commit on the way out records its own result. The transaction side gets handled in the database code, which keeps the earlier failure across the ROLLBACK.

Reordering so that the card is loaded after the message would break the model's contract that it "has moved on all the same". So I capture the failure in the model right after a nonzero ApplyScore, while it is still accurate. I do this in both branches, the live card and the history rescore, through one small lambda. I store it in mScoreWriteFailure and expose a getter for the panel's message. A successful write leaves the stored value alone. That is fine because the panel only asks after a failure.

A test should check that a busy failure survives both ending a read transaction and a commit that gets rolled back. It should also check that a rollback after a success reports no failure.